Short files are misclassified today. An empty file, or one of one to three bytes that cannot be the start of either container magic ("hi\n", "ab"), is reported as a header cut short when it should be reported as no container at all. Only a real start of a magic ("K", "KVR", "fx3") should count as a cut header.

In copyHeader, after fill(), headerBytes is set to min(end_, headerSize) and the header is copied. The wrong-magic check only runs when end_ >= 4, because hasContainerMagic compares four bytes of header_. So a file with zero to three bytes skips it and falls into the headerCut branch. That branch is right for "K" or "fx3" and wrong for "ab" or an empty file. Lowering the guard would not help, because hasContainerMagic always reads four bytes, including zeroed header bytes past the end of a short file. I want a helper that compares only as many bytes as exist, at most four, against the start of "KVRB" or "fx30". It must treat zero bytes as not a container, and I check it against buffer_ and end_ directly.

A test should check that "", "hi\n", "ab", "K!" and "fx4" give NOT_A_CONTAINER with header_bytes equal to their length. It should also check that "K", "KVR", "fx3" and "KVRB" still give HEADER_CUT.